The window tests are hard to follow. Headers use paths that no longer match where things live: chart, grid, UI and print helpers sit under a platform prefix, and the interests helper under an interests folder. The shared fixture also has an unclear name. Includes should follow one clear layout, and the fixture should have a single descriptive name that every window test uses.

Today this interests-report test includes its helper as "interests/ApoyoIntereses.h". It reaches the chart through "platform/chart/Grafico.h" and printing through "platform/print/...". Its fixture InformeIntereses derives from VentanaTest and calls VentanaTest::SetUp and TearDown around installing and clearing the recording printer. I am moving the headers into a layout where the print code sits under "print/" and the widgets under "widgets/". Application windows go under "app/", and shared test helpers go under "support/", so ApoyoIntereses joins ControlesPasos there. I am also renaming the base window fixture to PruebaVentanas.

A compatibility alias for the old fixture name would leave two names for one thing. So I will update each user instead. That means the outlets, PDF, interests step window, integration, summary, saving and observations tests, which use it either as a base class or through a using alias. The blank-questionnaire test now derives from PruebaVentanas too, not DbTest, and drops its own cleanup. The order of SetUp and TearDown in this file stays the same: the printer is set after the base SetUp and cleared before the base TearDown. No behaviour changes are intended. The existing assertions on the printed answers should pass unchanged once everything compiles under the new paths.